When the radio gives no answer to a read or write, the question offers only Retry and Cancel. Users need a way to find out why, from the same question: a Check Connection... choice that runs the connection check on the port the dialog used. The port must be free while the check looks at it, and the next Ok must open the port again and work.

Today the write flow keeps its own portLetGo flag. Show clears it, and startAttempt reopens the port when the flag is set. The only case that sets it is the model question answered No. The read flow has nothing like it. Now the shared no-answer handler in headTimedOut needs to let the port go when the user picks Check Connection..., so that the check can open the port itself. Both read and write go through that handler, so the flag has to sit in the shared base next to life. startDialog clears it there, which covers what Show does now. So I drop the write flow's copy and its reset in Show, and update the comment in startAttempt so it covers both causes.

The read flow needs the same reopen step in Ok before it checks whether the line is open. Otherwise it would report a port error after a check. A test should pick IdCheck and confirm that the port is closed when the check dialog opens and that the check shows the dialog's port name. It should then confirm that Ok reopens the port and the read succeeds.